The main window still lacks three pieces of behaviour. When it is resized, the image view and the separator between the browse list and the view should be laid out again, and the children moved to match. When the user leaves the application while it is full screen, even for a moment, full screen should end: the title bar, taskbar, menu bar and view bar come back, the overlay buttons are hidden, and the image is recentred and redrawn. The owner-drawn split and overlay buttons should paint their images. The shell's layout and state headers should also be grouped in their own directory.

Today the main window procedure dispatches to free handlers, and OnPaint already draws the view and the separator. The header declares OnDrawItem, but the size, activation and owner-draw work still has to be written here. The state it touches is the global shell (viewRect, separatorRect, splitRatio, browseMode, splitImages, overlayImages) and viewState (fullScreen, titleBarHidden, fitButtonOn). At the same time the shell headers move under an app/shell directory, so every include of main_layout.h and shell_state.h changes. Helpers such as LayoutChildren, ShowViewBar and CheckToolMenus leave the main window header, probably for the new shell_windows.h it includes, and that needs a check.

For OnSize I use the pure LayoutForHeight, which takes the current view top, the client height and the split ratio. I store the view and separator rectangles it returns and pass its split to LayoutChildren. The arithmetic stays in main_layout, where it can be tested without windows. I do not redo it inline in the handler.

OnActivate does the real work only when viewState.fullScreen is set. It clears fullScreen and titleBarHidden and moves the window to the client rectangle, shortened by kMenuBarHeight. It puts the check back on IDM_TITLE_BAR, restores the taskbar and recentres the view. Then it redraws through a scoped WindowDC, shows the report menu bar, hides the overlay buttons and shows the view bar. MenuBar returns null for a bar that was never created or is already destroyed, so I only show the bar when one comes back. If the window is not full screen but the title bar is hidden, the taskbar is hidden again on activation. I still need to check which activation states the window procedure sends here, because the comment speaks of leaving the application.

OnDrawItem casts the opaque pointer and returns early on null. In browse mode it asks SplitButtonImage for the control's image. When full screen it asks OverlayButtonImage, which also takes fitButtonOn. A negative index means the control is not one of ours, so nothing is drawn. Tests should pin down LayoutForHeight's rectangles for a given height and ratio. Through the dump, they should also check that an activation while full screen leaves fullScreen and titleBarHidden at zero.